When a game ends in the middle of writing a demo recording, the partial file stays in the demo folder until a recording is written there again. That leftover should be cleared as soon as the next game takes the user folder's lock, so that nothing listing the folder sees it in the meantime.

Today setUserFolderLock only stores the pointer in m_folder_lock. The existing test confirms that a game ended mid-write leaves no cut recording behind, but it does leave exactly one other entry in the demo folder. That entry goes away only when levelFinished writes again. Until then, anything that scans the folder sees it. I want the cleanup to happen when the lock is handed over. Once a game holds the folder lock, no other game can be writing there, so whatever is unfinished is debris. I'll move setUserFolderLock out of the header. When the lock is non-null and isAtItsPath() holds, and demoFolder() is non-empty and an existing directory, it will call removeUnfinished on it. I'm skipping the moved-lock case on purpose, because that folder may belong to another game now.

In the test, the size check on the leftover becomes an ASSERT, because the next step relies on there being exactly one entry. The test then takes a FolderLock on programUserFolder() and gives it to a fresh DemoSession. It scans and expects the folder to be empty, printing the leftover name if it is not. Finally it resets the lock to null before the original session rewrites the recording whole.